Test helpers can only schedule work inside a modal loop when a particular form is already open. Some tests need to run an arbitrary step from the thread's message loop, retrying until it reports success. Without that, each such test has to redo the timer and pending-step plumbing itself.

Right now WhenOpen does two things inline. It assigns a lambda to PendingModalStep() that looks up the form with OpenForm<F>, runs the action and returns whether the form was found. Then it arms a one-millisecond thread timer with SetTimer(nullptr, 0, 1, RunModalStep). That scheduling mechanism is generic, since the stored step is a std::function<bool()>, but the only way to reach it is through the form-specific wrapper. I want to pull the two lines out into a small inline helper, FromTheLoop, which takes any bool-returning step. I'll then rewrite WhenOpen on top of it, so the pending slot and the timer are armed in only one place.

Going by the comment I'm writing, RunModalStep should rerun the step on each pass until it answers true, and I should check that it really does this. The pending step is a single slot, so a second call replaces any earlier step. The helper keeps that behaviour and does not queue steps. A test should cover two things: WhenOpen still fires its action once the form appears, and a raw step returning false a few times is retried until it returns true.